A termination signal that arrives early in a launch currently only takes effect once the event loop starts. The app still goes on to build its appearance handling and windows first. If the signal comes before the windows are built, the launch should end right there. Nothing needs taking down yet, so the app should just return.

Right now the handler in this file, onSignal, saves errno and writes a byte into the pipe that TerminationSignals reads once it exists and the event loop runs. A signal caught after install() in main therefore only starts the quit once the loop turns. Everything main builds in between, including the appearance watcher and the windows, gets made just to be torn down again. Main has no cheap way to ask whether anything arrived. Draining the pipe from main would consume the byte the instance needs later. So I'll set a separate volatile sig_atomic_t flag in the handler, which is async-signal-safe. A static caught() will read it. The pipe path stays as it is for signals that come later.

The handler sets the flag unconditionally, before it does anything else. Main checks caught() after the single-instance socket setup and before MacAppearance starts, and returns 0 there. According to main's own comment, the instance socket and the preview folder go as main returns. The header needs the declaration, and main's comment needs updating. A test should raise SIGTERM after install() and check that caught() returns true while it returned false before.